The network page of the editor shows all of its visible text as fixed Japanese literals. That covers the listen, stop, connect, disconnect and send buttons, the auto-send checkbox and its tooltip, and the labels for the listen port and the IP address. Because these strings never go through Qt's translation system, a translation file cannot replace them. The page stays in Japanese even when the rest of the UI is localized. I want every user-visible string on this page to be translatable in the same way as the other editor panels. The Japanese text should stay as the source text.

Right now the CNetworkPage constructor builds its widgets with QStringLiteral. That applies to the listen_, stop_, connect_, disconnect_ and send_ buttons, the autoSend_ checkbox, the autoSend_ tooltip and the two QLabel captions in the grid. QStringLiteral turns each string into a compile-time constant. lupdate does not extract those constants, and nothing looks them up in the loaded QTranslator at runtime, so no .qm file can affect them.

Other panels are moving to QCoreApplication::translate with a shared "Editor" context. That includes the project folder field, the panel buttons and the tree filter placeholder. I want this page to follow the same pattern so that all editor strings end up in one context within one translation catalogue. CNetworkPage derives from a QWidget subclass, so I could use tr(). That would put the strings under the class name as context, though, and split the catalogue for no benefit. QT_TRANSLATE_NOOP is only needed where strings sit in static tables, as they do in the panel buttons. Here the strings are used directly when the widgets are built, so a direct translate call is enough. For that I add an include of QCoreApplication.

The Japanese source strings must stay exactly as they are, including the tooltip with its "(300 ms 後に)" wording, so that existing behaviour under no translator does not change. A missing translation falls back to the source text. This works only because translate() gets called at construction time, after the translator is installed. If the language changes at runtime, these widgets will not update unless the page handles a LanguageChange event. The file already includes QEvent, so I should check whether a changeEvent retranslation exists and whether it needs the same strings.

A test should pin two things down. With no translator installed, the button, checkbox, tooltip and label texts must still equal the current Japanese strings. With a test translator installed for the "Editor" context, the same widgets must show the translated text.